The RichTextLabel test file, like several other widget sources and tests, does not match the project's formatting conventions. The raw-string continuation in the escapes test wraps differently from how the formatter lays it out. Bring it in line so formatting checks pass and reviews stay free of whitespace noise.

The test ReadsEscapesGroupsAndSkipsWhatItDoesNotKnow builds its RTF input as three adjacent raw string literals. Today they start on a new line after "const QString rtf =", with a hanging indent. The formatter wants the first literal on the declaration line and the other two aligned under it. Nothing about the input changes, because adjacent literals concatenate the same way however they are wrapped. The expected runs (Arial at 10, Symbol with the Greek mapping, and so on) stay as they are, so the test's meaning does not change.

This belongs to a wider formatting pass. The parser file gets the same treatment for its purposeCaption literal. One-line function bodies are expanded, and test includes are reordered so that WidgetTestSupport.h sorts before the widgets/ headers. I only reformat and leave tokens alone, so a normal build and test run is enough to confirm it. The formatter's check should then report this file as clean.